Writing a key frame or delta frame packet makes the caller hand over the picture or run bytes in a separate buffer, which are then copied into the packet behind a header. The codec should be able to encode straight into the packet so each frame avoids that extra copy.

At present writeKeyFrame and writeDeltaFrame clear the packet with setSize(0), write the header, and then copy the caller's pixelBytes or runBytes in behind it. That means the codec first builds the body in a buffer of its own, and every frame is copied once more into the packet. I want the codec to write the body directly at KeyFrameHeaderSize or DeltaFrameHeaderSize and only have the header filled in afterwards. So these functions turn into header-only writers. They must not reset the packet, because that would throw away the body. They write just the leading bytes, and the packet grows only when it is shorter than the header. The delta payload length comes in as a plain count, which now may be 0.

Callers of the old functions, probably the encoder, need to switch to encoding into the packet at the right offset. The tests should check that a header put in front of an existing body gives the same bytes as before. They should also check that the big-endian width, height and 24-bit length come out right, including a header written into an empty packet. The large delta case can then check the header bytes without allocating a big body.